The warnings check in the scale-table test builds one mutable FixGemsResult, sets its fields one at a time, then changes fmFit between two expectations. Each expectation depends on state left by the lines before it, which makes the test longer and harder to read. Each warnings case should stand alone and say in one place what run it describes.

Right now the test declares a FixGemsResult, sets fmFixed to true and fmFit to FmTableFit(Scale(53.923)), and checks FixGemsWarnings against the FM wrap and FM exceeds-2047 lines. It then overwrites fmFit with the 1.6 scale and checks again. The second check only works because fmFixed is still true from before. I want to pass each result as a brace-initialised value straight into FixGemsWarnings, like {true, false, FmTableFit(...), {}}, so every case names its whole input. This follows the same tightening I am doing in two of the other test files, where separate EXPECTs become one tuple comparison.

Aggregate initialisation depends on member order. I need to confirm that FixGemsResult is an aggregate whose first member is fmFixed, whose third is fmFit, and whose second and fourth members are probably a bool and a container. Writing false and {} only keeps the old meaning if those members' defaults were false and empty. Otherwise the inputs change without anyone noticing. The expected warning strings and the Scale error checks stay exactly as they are, so the test still covers the 16-bit wrap, the 11-bit limit, and the singular and plural wording.